The header rows the store writes into a workbook and the ones the workbook tool's generator writes can disagree: titles, "x"/"z" axis cells or landmark names drift apart. Both should always produce identical headers for the ID, COGS and landmark sheets, drawn from one source.

Today `ClassEXCEL::Impl` writes its own headers. `SetupSheetID` handles the ID sheet. A private template, `SetupPointHeaders(sheet, first, last, nameOf)`, fills in the point sheets from a name callback that `SetupSheetCOGS` and `SetupSheetLANDMARK` supply. Because that template lives inside `Impl`, the tool's generator can't reuse it and probably keeps its own copy, which is how the two drift apart. Instead of exposing the template, I'll put one header routine in record_export that takes a sheet index and hands each (row, column, text) to a callback. The callback lets the store write cells into its sheet while the tool writes into its own output.

In `Impl`, that routine becomes `SetupHeaders(sheet)`. The work shared by COGS and landmarks becomes `SetupPointSheet(sheet)`. The ID sheet is the edge case: its axis cells sit only on the body x and z columns. A test should pin the CSV header text to the model's names, for example column 36 reading "頭頂 top of head x".